When the player completes a double sudoku by typing, clicking, pasting or applying a hint step, nothing congratulates them. Only the judge commands do. A correctly completed board should be congratulated once, and the message should tell the time taken since the problem was placed and how many hints were used.

Right now Omedetou paints the grids, shows a fixed "おめでとう" message box and sets OmedetouZumi to -1 and SolvedMark to 9. Only the judge paths reach it. A board the player fills in with keys, clicks, a paste or an applied step is never checked, and a step that fills the last cell ends with the "all filled" message. I'll move Omedetou's body into a private Congratulate that takes the message, and keep Omedetou as a thin caller so the judge paths behave as before. A new public CheckFinish returns early if the board is already congratulated, is incomplete, holds a non-digit or has a duplicate. Otherwise it congratulates with the elapsed time and the hint count. Routing everything through Congratulate keeps the once-only guard on every path.

For the time, I store placedAt_ from the platform Timer. I set it when a problem is finished, when the board is cleared and when the form loads, and I reset hintsShown_ in the first two places. The Timer counts seconds since midnight, so a negative span wraps by a day. CheckFinish has to be called after a key press, a key release, a mouse pick, a paste and ApplyStep, and cmdHint_Click has to count each hint it shows. The test for applied hints should now expect a message starting with "おめでとう\n解き終わるまで " exactly when the board is solved.